The program's own windows and messages are in Chinese, but Qt's built-in texts, such as the OK button on message boxes and the standard menu and dialog labels, still appear in English. Qt's parts should show their Chinese texts too, so the interface reads in one language.

Today main builds the QApplication, sets the application name to kApplicationTitle, creates the SessionState and opens the windows. Nothing tells Qt which language to use for its own strings, so Qt's own texts stay in English. In the message boxes that QtDesktop shows, such as the "擦 除 成 功!" message, the button reads "OK" instead of "确定". The fix is to load Qt's Chinese catalogue into the application right after the QApplication exists and before any window is built. I keep the loading in a small toolkit helper, InstallQtTranslation, rather than inline in main, so the tests can call the same code.

The catalogue can be missing at run time. The helper should return whether it managed to install it, and main should not fail if it did not. The program then works the same, only with Qt's English texts, and a comment in main should say so. A test should install the catalogue on the test application, open a real box through QtDesktop::ShowMessage, and check that the OK button's text is "确定".